The video list in the main window starts to drag when a user holds tens of thousands of videos. Each listed page adds its entries one at a time, and the window stalls while the list grows. The list should take in new entries cheaply. It should look, scroll and select exactly as before. The window tests should keep checking the list's contents, clicks and selection through the list widget the window now uses.

The window tests for the video menu find "TreeVids" as a QTreeWidget. They select a row with setCurrentItem(topLevelItem(row)), count entries with topLevelItemCount(), and clear the selection through QTreeWidget. Once "TreeVids" is a ui::VideoTree instead of a QTreeWidget, find<QTreeWidget> no longer matches. That is probably because it casts the found child, so these tests would fail or not compile. I am switching them to the tree's own accessors: entryCount() for the count, and setCurrentIndex(entryIndex(row)) for selection, going through the model index rather than an item. clearSelection() stays, since it is plain item-view API. The QTreeWidget include goes, because nothing in this file needs it any more.

The shared fixture's clickEntry and the other window tests need the same treatment. So does the timing tool's clickFirstEntry, which now uses visualRect on entryIndex. I kept the test intent unchanged: five entries after listing "carol" in the caption test, and in the no-selection test, clearing the selection must leave the menu caption alone and stop Download and Watch. Selecting through the index must still fire whatever the window listens to for the current entry, so the caption test is what pins that down. The separate VideoTree test compares against a plain one-column tree for lines, scroll range and selection.